The codec registry does not cover SVG or PDF, so these two document formats cannot be probed, named or looked up next to the raster formats. Both formats are wanted in the registry after EXR, each listed once with its name and role.

The registry test builds an expected `order` vector running from the older raster formats through TGA, PCX, WBMP, WMF, JP2, WEBP, HEIF, JXL, QOI, PSD and EXR. It compares that vector to what the registry reports as `probed`. It also checks two bounds: `VxFormatName(0)` returns an empty string, and `VxFindCodec(kVxFormatCount)` returns null. Once SVG and PDF become registry entries, the probed sequence gets two more items. So the expected order has to gain `VX_FORMAT_SVG` and `VX_FORMAT_PDF` at the end, after EXR, which is where the new enum values probably land.

Appending them at the end keeps the existing ids stable. It also makes `kVxFormatCount` move past PDF, so the out-of-range lookup still tests the first invalid id. The enum, the registry table and the codec entries need to change elsewhere. The test should pin down the exact order and that each format appears only once. I still need to check that the name and role checks in this test cover the new entries.